On the loads page, a user who starts a new load in the empty last row types its "Lf" number and presses Enter or Tab, expecting to go on to that load's description. Instead the cursor does not reliably land on the new row's description, and what is typed next can end up in the load above, overwriting its description. Entering a new load should run along its own row: number, Enter or Tab, description, with the existing loads untouched and no messages. It should behave the same for Enter and for Tab.

Typing into the empty row at the bottom of the loads grid turns that row into a real load. The data then holds one more entry, and the grid probably rebuilds or re-adds its rows so that a fresh empty row follows. Enter and Tab after the edit then move the focus. My guess is that this move is worked out against the grid as it stood before the new load existed, or that the rebuild resets the focus. Either way, the next cell the user edits can belong to the row above, which is how an existing load's "bez" could get overwritten. I still need to check where the grid commits the Lf edit and where it moves the focus, and make sure that step happens after the rows are rebuilt and is based on the row that was edited.

I don't want the test to stop at one data check. It should drive the grid the way a user does. Click the Lf cell of row 2 in a grid that starts with a single load "L1", type "4", then press the key. At that point there should be two loads, and the new one should have lf 4. The focus cell should be (2, ColName), and an Edit child should already be open so the user can keep typing without pressing F2.

Then type "Nutzlast", press the same key again, and press Escape. The first load must still be "L1", the second must be "Nutzlast" both in the data and in the grid's text, and no message boxes may have appeared. I'll run the whole sequence once for VK_RETURN and once for VK_TAB in a fresh fixture each time, with a SCOPED_TRACE so a failure shows which key broke.